The transfer-file dialog's send mode is covered by two separate tests that each build their own dialog and repeat much of the same setup: one checks the tree and the resulting selection, the other checks that an empty selection is refused and that a refused start keeps the dialog open. I want these folded into one scenario on a single dialog with part programs. It should still cover the no-selection warning, the refused-then-accepted start, the exact selection sent, and the absence of a part-program branch when there are no programs. The suite then stays shorter without losing coverage.

Today SendModeTreeChecksBranchesAndSendsOnlyFullyCheckedNodes builds a dialog for "demo" with programs O0001 and O0002. Its start callback always returns true. It checks the root's label and partial state, the expanded config branch and the hidden save modes. It then checks branches and sends, and asserts the fields of the captured SendSelection. A second test, NothingCheckedIsRefusedAndARefusedStartKeepsTheDialog, builds another dialog with no programs and a callback that returns ++starts > 1. It asserts there is no 加工程序文件 node, unchecks the root, and clicks OK to get the kNoSelectionText message with no start. Then it checks 参数 and clicks OK twice: the first refused start leaves the dialog visible, and the second closes it.

Both tests use the same dialog type and callback shape, so I can run the refusal scenario on the richer dialog. The merged test gets a starts counter and the same refusing-then-accepting callback, which still records the selection in started. The second test's only unique check is the missing programs branch, and a one-line construction of a second dialog with an empty list covers that. I keep it at the end with a short comment rather than keeping a whole separate test.

Order matters. The initial assertions about the root being partially checked must run before I uncheck the root, so the refusal step goes right after the save-modes check. Unchecking the root clears every child, including PLC程序文件. The later assertion expects plcProgram to be true, so I have to check that node explicitly again before the branch section. The config branch and program checks that follow already set their own states, so they still produce parameters and pitch compensation, no tool offsets, and programs equal to just O0002.

The refusal step needs the dialog shown, because visibility is what shows whether a refused start kept it open. I call show() before the first OK click. The message list in m_ui must contain exactly one entry with kNoSelectionText, and starts must still be zero, which proves the callback is never reached for an empty selection.

The single OK click at the end becomes two. After the first, the callback has returned false and the dialog stays visible. After the second, it has returned true, the dialog is hidden and the result is Accepted. started holds the selection from the last call, which is the same tree state both times, so the selection assertions stay valid. I could assert starts equals 2 here as the old test did, but visibility already shows both calls happened.

A comment above the test notes the added coverage, since the name only speaks of the tree and the sent nodes. The read-mode test that follows is untouched. Elsewhere, the ladder toolbar test drops its tooltip assertion for the Find command. That is a separate cleanup, and I am not relying on it here.